The aligner and the editor are now part of every build, but the controller still hides them behind build switches that default to off. An ordinary build therefore answers "stage missing" instead of aligning or editing the Dub. Both stages should always run, and the "stage missing" status should go away now that it can never honestly arise. The count the host reports is also misleading: it goes up every time a render is requested, even when no editing happens. The host needs a count of how many times the Dub has actually been sent to the editor.

Today the controller defines MIRRIN_HAVE_ALIGNER and MIRRIN_HAVE_EDITOR as 0 unless something else sets them. With those defaults, the align and timemod headers are never included. RunAligner discards nGuideEnd and nDubEnd and returns kStatusStageMissing, and RunEditor returns the same status. The engines are now linked in, so this guard only turns a working build into one that reports a missing stage. I want to remove the switches, include the align headers and the timemod headers unconditionally, and have RunAligner always build the COrvoWaypoints, call InitAlign and return Align's status. RunEditor should always set up a CTMAudio and return TimeModEntry's result. I am including timemod/TimeModSetup.h in place of timemod/TimeMod1.h. TimeModEntry probably comes from there, and I need to confirm that it does before relying on it.

Once no code path can produce kStatusStageMissing (2043), the enum entry in the header goes too. I considered keeping it as a reserved value, but an unused status only invites someone to compare against it. Anything else in the project that references the name, such as a host's status-to-message table, still needs a look, because it will stop compiling once the name is gone.

The counter is the second issue. MakeAligned increments m_nRenderCount right after ClearEdited, before it knows whether the state is aligned or whether an earlier step set nEditStatus. A call that never reaches the editor still bumps the count. The host-facing comment says "how many renders have run", and that is vague enough to hide the problem. I would rather give the counter the meaning the host needs. I am renaming it to m_nEditCount and GetEditCount, and incrementing it inside the `bAligned && nEditStatus == 0` branch, immediately before RunEditor. The rename is deliberate: keeping GetRenderCount with new semantics would silently change what existing callers see. The constructor initialiser, the member, the accessor and its comment all change together, and every caller of GetRenderCount needs updating.

One subtlety is that the increment comes before RunEditor returns. The count therefore records editor runs that were started, including ones that fail, not successful edits. That matches "sent to the editor", and it keeps the count independent of m_nLastRenderStatus, which already carries the outcome. If nothing is aligned, or the edit status is already non-zero, the count must not move.

Tests should check the following. A MakeAligned call in an unaligned state leaves the edit count unchanged. A call where the editor is reached increments the count by exactly one, and so does a call where the editor then returns an error. Repeated calls accumulate. RunAligner and RunEditor, given valid inputs, never return 2043 and instead return the engines' own statuses. The build should also be checked with no defines passed for the old switches, to confirm that alignment and editing both run.